The whole-series entry points (run, run_columns, run_feeds and scan_candles) each repeat the same code: read the open, high, low, close and volume columns by hand, each with its own count constant, and in run and run_columns check every column's length against open. scan_candles also keeps a private rule for what makes a candle sound, separate from the record validation used elsewhere, so the two can drift apart. I want these steps to live in one place and behave the same everywhere, with the error messages users see today kept as they are.

Today each entry point sets up a local array of five PriceColumn objects, sized by a file-local kPrices of 5, and loops to read them from the bound arguments under their parameter names. The run module does the same with its own kPrices. run_columns and run both then build an array of the high, low, close, volume and time lengths and raise ValueError "{name} length {n} does not match open length {m}" for the first one that differs from open's length. That block appears almost word for word in both files. run_feeds checks against time's length instead, and scan_candles checks against time as well, so those two checks differ on purpose and I leave them alone.

The plan is to give the column module a PriceColumns type, an array of five PriceColumn sized by kPriceColumns, with two helpers. read_prices reads args[0..4] under names[0..4] and stops at the first failure, leaving the exception set. same_lengths_as_open moves the open-length check over as it is, including the message text and the order of the comparisons. I am not making one general "all lengths equal" function with a configurable reference column. The open-anchored check is the only one that is duplicated, and adding a parameter for run_feeds' time-anchored wording would change its message or make the call harder to read. run_feeds keeps its own loop and now bounds it by kPriceColumns, since kPrices no longer exists.

scan_candles passes its arguments shifted by one, with time first. Passing arg + 1 and kScanParams + 1 lines up volume and the other prices with the indices read_prices expects, and keeps the names in error messages the same. Because PriceColumns is a plain array, range-for over prices in the length loop and prices[i] indexing in the later code still compile.

The candle rule is the part that matters most. sound_candle requires all five values to be finite, volume non-negative, high at least low, open and close, and low at most open and close. I would rather have scan_candles use validate_candle from record_validation, which probably checks the same things for candle records elsewhere, so a candle that scan flags matches one that validation rejects. validate_candle takes a Candle that includes the time, and its result is truthy when something is wrong (presumably an error), so the test is inverted compared with sound_candle. I still need to confirm that validate_candle checks each condition sound_candle did, in particular the NaN case, which sound_candle caught only through isfinite and the comparisons, and that it does not add time-based rules that would now move the unsound index. Checking ordering and repeats of time stays in the earlier loop.

Beyond these, anything else that defined its own kPrices or a similar soundness predicate probably needs a look. The header must be included where these functions are used; the run module presumably already gets the column header.

For tests, I would pin down that run and run_columns still raise the exact "does not match open length" message naming the first mismatched column, including time. A bad argument to any of the five price columns should still name that column, including under scan_candles' offset. scan_candles should return the same unsound index for rows with NaN, negative volume, high below low or open, and low above close, as before.